Building a large address book in memory slows down badly as it grows. Adding a person to a group gets slower the more groups already hold that person. Adding a subgroup gets slower the more subgroups the parent already has. When a long chain of nested groups is built from the bottom up, each new link rechecks the whole chain beneath it. Importing big or deeply nested collections should cost about the same per addition however the data is shaped or ordered. Duplicates must still be ignored, and a group must still never end up holding itself.

Today `addMember` looks up the person's list in `m_parents` and scans it for the group before appending. `addSubgroup` scans `parent.subgroups()` for the child. Both checks are linear, so a person in many groups, or a group with many subgroups, makes every further add slower. Before nesting, `addSubgroup` also calls the free function `contains(child, parent)`. It walks down from the child through subgroups with a seen set, so shared subgroups are not walked twice. If a chain is built top-down, the child has nothing below it yet and the walk is cheap. If it is built bottom-up, each new parent's child already heads the whole chain built so far, so the walk covers all of it and the total is quadratic.

For the duplicate checks I want one hashed set of direct holdings, keyed by pairs of group and held thing. Using `const void *` for the held side lets persons and groups share one set. Their addresses are distinct objects, so the keys cannot collide. For the cycle check I want a way to walk up as well as down. That means keeping a map from each group to the groups that directly hold it, `m_groupParents`, and filling it in `addSubgroup`. This is why `contains` becomes a member. The header needs the new members and `<QSet>`.

The search then runs from both ends in turns: one step down from the outer group towards the inner, then one step up from the inner towards the outer. Whichever side runs out first gives the answer. If a path exists, neither side can exhaust its reachable set without meeting its target. If no path exists, the smaller side ends first and returns false, which is correct. In a bottom-up chain the new parent has no parents yet, so the upward side ends at once. In a top-down chain the downward side ends at once. Each link then costs constant time in either order. Each side seeds its seen set with its start, so a loop never repeats. When outer and inner are the same group, the first downward step returns true, so nesting a group in itself is still refused.

Tests should pin down several things. A direct or indirect cycle, and self-nesting, make `addSubgroup` return false. Adding the same member or subgroup twice leaves one entry and still returns true. Diamond-shaped nesting is allowed. A long chain built in either order gives the right results, and ideally it finishes quickly.